Report bands cannot be named, so scripts have no way to reach a particular band, for example to hide a detail band or change its height while the report runs. Components can already be looked up by name. Bands should carry a name as well, and it should be possible to find a named band anywhere in the report, including inside groups and nested subreports, without regard to case.

Right now `ReportBand` has a kind, height, visibility, columns, repeat count and script hooks, but no name. `Report::findComponent` already walks the body section case-insensitively, and there is nothing like it for bands. I am giving `ReportBand` a `name` string and adding it to `operator==`, so that two bands differing only by name no longer compare equal. Without that, a round-trip test could pass even when the name is lost. The template loader and saver probably also need to read and write the name so it survives a round trip. That still needs a look.

For the lookup I am writing `findBandIn`, which gathers a section's plain bands plus each group's header and footer, skipping groups that lack one. It first checks all of those names, then recurses into each band's components. A component can hold a `subreport` section and `children`, and both have to be searched. Because the two searches recurse into each other, I forward-declare `findBandIn` inside an anonymous namespace. Empty names never match, even when the query is empty. The first match wins, and a section's own bands take priority over nested ones. The test gives the detail band in `everyElement` a mixed-case name and looks it up in lowercase after loading. It checks that the result is the same pointer as `body.band(BandKind::Detail)`, which covers both case-insensitivity and the name surviving the load.